Installing an update has two disk-space problems. A signed package is unpacked with no limit on how much it writes, so one package can fill the install volume before anything complains. Every update also leaves the previous copy beside the new one, so copies pile up forever. An update whose contents add up to more than a configurable amount, 4 GiB by default, should be refused whole, leaving the install untouched. Each successful update should also clear away copies left by earlier updates. It must keep the copy it switched to, the copy the running process was started from, and any copy that was not made by the updater.

Right now `unpack` opens the archive and walks its entries. For each entry it copies every data block from `archive_read_data_block` to the disk writer, and nothing counts the bytes. `install` makes a staging directory with `mkdtemp`, unpacks into it, and removes it with `remove_all` if `unpack` fails. It then moves the staging directory into place as the new copy and switches `current`. Nothing ever deletes the copies earlier updates made. So the disk grows by one full copy per update, and a single package can write as much as it likes.

For the limit I will pass `unpack` a byte bound that comes from a new config field. The field defaults to 4 GiB, and tests can lower it. I keep one running total for the whole package, because a per-entry limit can be beaten by using many entries. There are two checks. If the header gives the entry's size, I refuse the package before writing any of that entry. Then, while copying, I track how far into the entry the data reaches, as offset plus block size, and I do not sum block sizes. A sparse entry's holes still take room once written, so the end offset is the honest measure. A negative offset is clamped to zero. I compare against `max_bytes - unpacked` rather than adding to `unpacked`, which avoids overflow. That subtraction never underflows, because `unpacked` only grows after an entry passes the same test. If the limit is hit, `unpack` returns a failure, and the existing cleanup in `install` removes the staging directory, so the install is left as it was. The message reads "update package unpacks to more than N MiB", with N computed as `max_bytes >> 20`. I build it once, before the loop.

For the clean-up, I scan `install_root` after the switch succeeds, never before it. A failed switch should leave the old copies in place. I only touch entries whose names start with "pw-update-", the form the updater gives its copies. That leaves alone "current", any copy installed some other way such as "app-1.0.0", and the dot-prefixed staging directories. I also skip the copy just switched to, anything that is not a directory, and symlinks, so I never follow a link out of the root. The running process may still be reading files from its own copy. To protect it, I resolve `/proc/self/exe` and skip any copy that contains it, which I detect by checking whether the path relative to that copy starts with "..". Removal is best effort. Errors are collected in `error_code` values and ignored, because a copy that will not delete should not turn a finished update into a failure.

I also need to update the comment on `install` in the header, so it describes the limit and the removal of old copies.

Edge cases to watch: a package right at the limit must pass, since only "more than" the bound fails. An entry with no size in its header falls back to the counting done during the copy. Whether `weakly_canonical` changes paths under a symlinked install root probably needs a check against how copies are named. The check on `/proc/self/exe` only makes sense where that path exists, so that probably needs a look as well.

One test sets a 1 MiB limit and publishes a package with two 600 KiB files. Each file fits on its own but together they are too big. The test expects the exact error text and an unchanged snapshot of the root. A second test installs three versions one after another and checks after each that only "app-1.0.0", "current" and the copy `current` points to remain, and that the launcher file contains the new build.